The dot-grid background sources don't follow the project's formatting style. Early-return guards in the property setters are squeezed onto one line with their condition. Some long declarations and initializer lists are wrapped where the configured line length doesn't need it. The header, implementation and test should be brought back into line with the formatter, so diffs stay clean and reviewers aren't distracted by whitespace noise.

Right now setSpacing, setClearRadius, setSoftRadius and setColor each write their equality guard as a single line, "if (...) return;". The formatter wants the return on its own indented line. Meanwhile the opacityAt signature is broken after softRadius in both the definition and the header declaration, and in the test the Params initializer puts heroSpacing and heroClearRadius on separate lines. Both of those fit within the column limit the project apparently uses, so the formatter would join them. The cause is probably code written by hand or under older settings and never run through the formatter. I'll apply the formatter's output rather than invent my own layout, so a later run leaves these files untouched.

This is purely cosmetic. Behaviour stays identical: the setters still bail out on equal values before calling update() and emitting their signals, and opacityAt keeps its parameter list. The declaration and definition must keep matching signatures. No new test is needed. The existing test should still compile and pass, and rerunning the formatter should report no further diffs on these files. Other setters in the file that aren't touched here may still need a look for the same pattern.